Trailing comments in the learnset header don't line up the way the project's formatter would place them, and the matchMoveSlots declaration is wrapped by hand. Other headers have the same drift. Bring this header to the formatter's layout so that the formatter passes cleanly and later diffs carry only real edits. Nothing should change in behaviour.

In this header the comment after LevelUpEntry::move is pushed out with extra spaces. In MachineSet, the comment on slots sits far to the right of the one on flags, so the two don't form a column. The matchMoveSlots prototype is split across two lines with a hand-aligned continuation. The cause is plain hand formatting. The formatter uses single-space trailing comments for lone members, aligns runs of adjacent members to one column, and allows a longer line limit. I will apply that style rather than invent a new alignment. The other headers (moves, species, natures, box entries, tables) get the same pass so the codebase stays consistent.

Only whitespace changes. Types, array bounds such as flags[663][kMachineColumns], and the matchMoveSlots signature with its parameter order and reference std::array<int, 4>& stay the same. That means no ABI or behaviour change. No new test is needed beyond a build. A formatter check in dry-run mode should then report no differences for these headers.